The machine store misbehaves in two ways. When another process holds it, a command waits and retries in silence, then fails with a message that does not say which file is held or for how long it waited. A store that is empty or damaged is handled quietly: a lost machine's tables get recreated, or the command fails obscurely. The store should instead tell a held store from an empty or damaged one and name the file. The wait should be bounded and configurable (PRINTHOST_STORE_WAIT). Reading commands should never wait. A damaged store should be reported, and "printhost init" should keep it beside the new one. Records kept outside the store also need a way to know which store they belong to.

Today the store runs in WAL mode with a fixed busy timeout (kBusyTimeoutMs at 5000) and a cap of kMaxAttempts at 200 on restarting a transaction that hits BusyRetry. Every process gets the same behaviour. Nobody is told that a wait is happening, and the error at the end does not name the store. Opening a store without tables just creates the schema. That is right for "printhost init", but for every other command it silently builds a fresh machine over one that was lost. Nothing in the header lets a caller ask whether the store is usable before doing real work.

I want each process to state its policy. SetMayCreate decides whether an empty store may receive tables; when it may not, opening throws a StoreError with SQLITE_EMPTY. SetReadOnly makes the rare writes of a reading process fail at once with SQLITE_BUSY. Since reads in WAL mode never block, this keeps read commands from ever waiting. SetBusyWait replaces the fixed timeout with a time bound and an optional notice, called once when about a second has passed. I will drive all of this from a SQLite busy handler (KeepWaiting) rather than keep a fixed timeout plus an attempt count, because only a handler can measure elapsed time per transaction and give the notice. On giving up, the error names the file and how many seconds were waited. IsBusy should also treat extended codes and SQLITE_LOCKED as busy. The default, kDefaultBusyWait, stays long. The printhost front end picks its own default of 30 seconds and reads PRINTHOST_STORE_WAIT, falling back to the default on bad or out-of-range values.

Check opens the store and sorts the result into Sound, Empty, Held, Damaged or Unusable, with a sentence naming the store. CheckMachine can then map Empty and Damaged to the no-machine exit code, with a hint about init, and map the other failures to a plain failure. Init checks with creation off. If the store is Empty or Damaged, it renames the database and its -wal and -shm files to a free machine.db.damaged name, so they still open as they were. One exception: a zero-length file with no log is simply a never-initialised store and is left alone.

I also add Identity, a random value made with the store, so a job number kept in a file can be told apart from one belonging to a store made earlier. That is why kSchemaVersion goes from 3 to 4. Older stores probably need an upgrade step that gives them an identity.

Edge cases need care. If the bound is shorter than the notice delay, the notice must still come before giving up. Waiting state (waitingSince, told) has to reset per transaction. Policy is process-wide, so RunProgram must restore the defaults after each command, because tests run several commands in one process. Tests should cover these cases:
- a held store with a short bound yields SQLITE_BUSY naming the file, with the notice called exactly once;
- a read-only process fails immediately;
- an empty store with creation off yields SQLITE_EMPTY and the Empty result;
- a garbage file is reported as Damaged and init moves it aside with its sidecar files;
- two stores have different identities;
- a version-3 store upgrades.